The result type that the platform file calls return, `PlatformStatus`, is defined inside the platform header, yet hashing, comparing, quality reports and archive writing all rely on it. It should become a general status type usable outside the platform layer, without changing how any of these callers behave.

Today `PlatformStatus` lives in the platform header. It holds `ok`, the system `error` code and a `message`, and converts to bool. `sha256OfFile` uses it in both of its builds. Without `VEXA_POSIX_FILES` it calls `checkRegularFile(path, true)` and copies the message into `*error`. With POSIX files it hands a status to `openRegularFile` and falls back on that status when the descriptor is negative. Several other files also wrap `std::strerror` in their own small `systemReason`/`errnoText` helpers. So the failure type and the system's error text are defined ad hoc and carry a platform name, even though they are used throughout the program.

I am moving the struct into its own header, which the platform header includes, and giving it a plain name. I prefer a full rename over a typedef that keeps the old name, because two names for one type would linger. Each declaration in the platform header and each caller, this one included, changes its spelled type only. The strerror wrappers route through one shared helper. None of this should change behaviour. A test should build both branches and check that a FIFO, a missing file and a readable file still give the same message or hash as before.